An animated PNG given as input, whether named .png or .apng, shows only its first picture, held like a still. Its frames never play. It should play through its frames at its own rate and then end, the way a GIF does. A plain still PNG should keep behaving as it does now, and if the animation cannot be read, the first picture is still better than nothing. Two picture-shape rules also need pinning down. A stream turned within a degree of a quarter turn is shown as that quarter turn. Pixel aspects up to ten to one either way are honoured, and anything beyond that is ignored as damage.

Today OpenInputSource checks for the PNG signature. Any file that starts with it goes to PngInput::Open as a single picture, and only other files reach OpenVideoInput. An animated PNG carries that same signature, so it lands in the libpng path. libpng only decodes the default image, so the animation is lost without any warning. The file's name doesn't matter, since the routing looks at the content and not the extension.

I don't want to send every PNG to FFmpeg. Still PNGs have settled behaviour that the existing AStillPictureRepeatsWithoutEndLikeAPng test relies on: they repeat without end and carry a drawn input's time. Routing by extension would also be wrong, because an animated file may be named plain .png. So I'll detect the animation itself. An APNG has an acTL chunk before its first IDAT. A small scan can start after the 8-byte signature, read each chunk's length and type, and return true on acTL and false on IDAT. Otherwise it skips the data plus the 4-byte CRC. A truncated or odd file just runs off the end and counts as not animated.

When the scan finds an animated PNG, I try OpenVideoInput first. If that fails, for example because FFmpeg can't open the file, I drop its error and fall back to PngInput, so the user still gets the first picture. That keeps the routing decision in OpenInputSource and doesn't teach PngInput about frames.

The test in this file writes a clip with the apng codec and container: 32x24, six frames at 10 fps, no audio. It writes it as moving.png and as moving.apng. For each name it should pin down that the input opens and reports a valid frame rate of exactly 10. Next should return kFrame six times and then kEnd. The last picture's time from start should be 0.5, and the first and last pictures should differ because the disc moves. The read loop stops at 20 pictures, so a wrong still-picture path that repeats forever fails cleanly and doesn't hang.

In the same table-driven test of how pictures are shown, I also want to fix two limits I still need to check against the picture code. A rotation of 89.2 should count as a quarter turn: shown 36x48 with quadrants BRWG and the note "rotated 90° clockwise". A rotation of 88.8 should not: it stays 48x36 RGBW with the note "turn of 89° clockwise", just like the existing 45° case. For pixel aspect, 10:1 gives 480x36 with its note and 1:10 gives 5x36. Rounding 4.8 to 5 is worth pinning. At 11:1 and 1:11 the aspect is ignored, leaving 48x36 and no note.

Alongside this, other pieces move too. The single-frame folder note gets its grammar right ("plays" for one frame). The --fps check now comes before the --frames check, so a NaN or zero rate gets the specific finite-number message. There are also new tests for a one-PNG output hitting a file-size limit, for closed standard output across info, bench and render, and for per-frame colour tags. None of those touch this file beyond sharing the change.